The servers can now load a TLS certificate, but the admin tool offers no way to produce one, so an operator has to craft a key and certificate by hand before TLS works at all. Add a `zeladm tls` command group, starting with `self-signed`.

The dispatcher's top comment lists the reg, user and list groups and help, and kGroups maps each group name to a runner: RunRegCommand, RunUserCommand and RunListCommand. Each group owns its own subcommands and its own help text. The new TLS work lives in its own module, tlscmd. That module parses --name, --days, --cert and --key, and writes a key and certificate pair. So the dispatcher only needs to include tlscmd.h, add a "tls" row that passes 0 and -1 like the other groups and points at RunTlsCommand, and extend the comment listing the groups. Giving this its own group, rather than folding it into reg, keeps file writing apart from registry editing. It also leaves room for more TLS subcommands later.

Tests should check three things. First, that `zeladm tls` reaches RunTlsCommand. Second, that top-level help lists the tls row. Third, that `zeladm help tls` shows the group's commands.